Sign-in and sign-up widgets still hard-code pixel sizes such as Theme::px(36) for button heights, and set inline style sheets. Sizing should come from one shared scale, so buttons and spacing stay consistent across pages and can be tuned in one place.

Right now SignInPage sets the Sign in button's minimum height with Theme::px(36). The Google button, the sign-up "Continue with email" button and primaryButton in the shared sign-in widgets use the same literal 36. Because that number is repeated across files, one edit to the button height can easily miss a spot, and the pages then drift apart.

I'm moving these call sites onto the core/ui/sizes.h helpers. Here that means including the header and calling sizes::setMinimumHeight(m_signIn, Extent::Button). The button keeps its name, default flag and connections to send.

I'm not adding a local constant in this file, because the shared widgets and other pages need the same vocabulary. I'm leaving the theme.h include in place, since the file probably still uses Theme for other things; that needs a check. A test should pin that the sign-in button's minimum height matches the Extent::Button value from the sizes helpers, and that this is the same height the other primary buttons get.